The record filter keeps its own private copy of the "bad property value" result code (-12002) instead of using the plugin's shared result codes. The sshd configuration code does the same with its limit and include-depth codes. Each code should be defined in one place, so the numbers cannot drift apart and readers see one vocabulary of results.

RecordFilter::add parses a property name of the form "f<field>.<kind>". It returns a file-local RC_BAD_VALUE, hard-coded to -12002, in three cases: the name is malformed or the field number does not parse, the kind is not one of kTests, or an AtLeast/Below operand has no digits readDigits accepts. KeyValueQuery's comments already describe -12002 as the value error. So the shared ResultCodes header probably has a named equivalent, RC_PROPERTY_VALUE_INVALID, and I should check that its value is -12002. If it is, callers see the same numbers as before.

I will include SystemPlugin/ResultCodes.h, delete the local constant and return the shared name at all three points. The sshd config file needs the same cleanup for RC_INCLUDE_TOO_DEEP (-12015) and RC_OVER_LIMIT (-12012). For those I still have to confirm that the shared header defines the same names with the same values. Otherwise the file stops compiling or its results change. Tests for add should pin the exact returned value for a bad field number, an unknown kind and a non-numeric bound, and 0 for a valid test.